With `xmodemq simulate --resume-sends`, the simulated server keeps the blocks of every file it has received, even after a send that ended. A later send of the same name then resumes after those blocks, or is refused as "another version". A real server does something different: once the end arrives it takes the file in and holds nothing of it, so the next send starts from the first block.

The simulator should resume only a send that did not end. It should report that it holds nothing of a file it took in, and every server sharing the same store folder should tell the two cases apart. Until then, rehearsals of interrupted or unknown-outcome sends show outcomes no real server would give.

Today the simulator, when it resumes sends, answers from whatever it keeps under its store for a name. A finished file and the leftover blocks of a broken send look the same to it. The journal rows show the effect. In the "disk fills" row, after FACT0003's end fails to be recorded, `--ask-server` hears that the file is "déjà en entier sur le serveur". The json records `resumed_from` 20, and the log has a zero-frame "terminé" for FACT0003. A server that took the file in would instead say it acknowledged every block and now holds nothing. The send would open with no resumption at position 0, and no frames at all would go, not even an end.

The fix belongs in the simulated server: a send whose end arrived marks the file as taken in, and a taken-in file counts as holding no blocks. For a folder store that mark has to live on disk, because a second server on the same folder must see it too. The other test makes the choice: a taken-in file is read-only for its owner, 0400. Blocks of a send still going, or one that never ended, stay 0600. I prefer that to a side file or an in-memory flag. An in-memory flag would not cross servers, and a side file adds a second thing to keep in step with the data and to guard against links. The permission check already sitting in the store test moves from 0600 to 0400 for a completed file.

Some journal rows relied on the old behaviour and have to say what they mean now. The FACT0001 versions row is about a server that still holds a file's blocks: a changed file is refused, and a longer file with the same beginning resumes. Since the first send ends and takes the file in, the row has to make the store file writable again with `/bin/chmod 0600` before the v2 and v3 sends. That puts the server back in "send did not end" and keeps the refusal and the resume after 20 blocks. The comment should explain that reason.

The "holds nothing now" rows probably emptied the store file in their setup to fake a server that holds nothing. Now the real state already is "holds nothing". So FACT0002 stays in the store with its full content (kBill) instead of "". In the `--ask-server` row that stops before any data, the setup no longer needs to plant an empty store file, so the expected leftovers lose `store/FACT0002`. The setup of that row still needs a look to confirm nothing else depended on it.

Edge cases to cover. A file taken in, then sent again with different, shorter content, must start from block one and replace the data rather than be refused. The memory store and the folder store must agree. Two servers on one folder must agree with each other. The interrupted FACT0002 case must still resume from 60, since its end never arrived.

The simulated-server test should cover both stores. With resume_sends on, one server puts three blocks and the second (in the memory case, that same server) sees three held. The first then sends a ten-block file whose opening reports E3, after which the second holds 0 and returns that file. The second then sends a six-block file whose opening reports E0, and the first reads it back. In the folder case the file's mode is 0400. The journal rows then pin the user-visible messages, the log lines and the `resumed_from` of 0.